The comment on the link argument collection's interface leaves the error rules for `destination` unclear. It says any null `retval` answers E_INVALIDARG, which over-generalises. Readers, and callers of the COM automation surface, need an exact statement of which calls reject a null `retval`, and they need to know that `destination` follows the usual text-property rules.

The block comment above `get_destination` and `put_destination` in `CLinkArgCollection` says that `length`, `remove`, `removeAll` and `item` come from the page collections. It then states flatly that a null `retval` answers E_INVALIDARG and that a text which cannot be allocated answers E_OUTOFMEMORY without touching `retval`. That reads as if every method here rejects a null `retval`. The null check probably applies only to Write and the generator methods. `destination` is really just a text property and probably follows the shared text-property rules, not a special rule of its own.

I am only rewording the comment. It will say that `destination` is a text property like any other, and it will narrow the E_INVALIDARG rule to Write and generators. The E_OUTOFMEMORY rule stays as it is. I still need to check the implementations of Write, the generators and `get_destination` to confirm that the comment matches them. A test could pin down E_INVALIDARG for a null `retval` on Write and on a generator, and a round trip of `destination` through put and get.